When a signal ends the program just after the temporary file for an atomic write is created, and before it is recorded for cleanup, the file is left behind next to the target. Every temporary file that gets created should be removed on such an exit.

Right now `AtomicFile::openTemporary` loops up to 100 times, creating a random-suffixed name with `O_CREAT | O_EXCL`. It calls `Register(temporary_.c_str())` only once the loop ends and a descriptor exists. Between the successful `open` and that call there is a gap. If a signal ends the process in that gap, the cleanup path probably has no record of the file, so the file stays on disk. To close the gap, I register the name before `open`. On failure I unregister it, so a name we never created, or one that belongs to someone else on `EEXIST`, does not stay registered.

I save `errno` before calling `Unregister`, because that call might overwrite it. I also return straight out of the loop on success, which lets the exhaustion throw happen without checking `fd_`. A signal that arrives after `Register` but before `open` makes the cleanup try to unlink a file that does not exist yet. That should be harmless, but it is worth checking that the handler ignores that failure. I also need to check that `Register` and `Unregister` can be called this often. Tests should confirm that no registered entry remains after an `EEXIST` retry or a thrown create error, and that the file is registered once `open` succeeds.